The host can only be steered from its own command line. Once it is running, nothing outside can adjust it; the light delay, for example, is fixed at startup. It should be possible to ask the host to listen on a control socket via a `--control` port option, so a separate tool can drive it while the show plays.

Right now main opens the music, loads the plugin, then the display, and nothing listens for outside commands. The status line in on_status prints opts.light_delay_ms, which only reflects the command-line value. If a controller can change the delay at runtime, that number goes stale. So the status line should read the live value from the player, through a player_light_delay() accessor, and not the startup option. That accessor probably needs adding to the player alongside a setter the control code can call.

I'll start the control socket in host_control_start after the plugin loads and before the display opens. A bind failure then goes through the existing failed/fail(err) chain before any window appears. A port of 0 means no socket, so the call is skipped. I pass opts.has_pattern so the control side probably knows whether a fixed pattern overrides pattern requests. Tests should cover a port already in use failing startup cleanly, no socket at port 0, and the status line showing a delay changed over the socket.